Record counting and batch building each track element depth on their own and each decide separately what counts as a record. If that logic drifts between them, the count reported for a file disagrees with the rows actually produced. The catch-all header should also be split up, so each piece includes only what it uses. Counting must keep matching the rows built.

Today count_records keeps its own depth counter. On Start it increments. On End it ignores a tag at depth zero, then decrements, and counts a record when the depth drops back to 1. On Empty it counts a record only at depth 1. The batch loop in next_batch repeats the same arithmetic on its own depth_. Two copies of the "children of top-level elements" rule can drift apart, including the guard against a stray end tag at depth zero. I want one RecordRule object that tracks depth and classifies each event as TopLevel, Record or InRecord. Both loops then ask it instead of counting.

The batch loop needs the three-way answer because it also opens and closes nested elements. The counter only compares against Record. The split of records.h into count.h, text.h, flatten.h and batch.h comes with this, so this file includes count.h and record_rule.h. A test should check that, for the same input, the count equals the rows produced. That input should include empty records, nested empty elements, and an unmatched end tag at top level.